A client can upload a file into a patient's folder under any name that stays inside the folder. That includes the names of files the service writes there itself: the publication file, signed copies of documents, a form's signed PDF, and the hidden temporary files of writes still in progress. An upload under one of those names overwrites service output, or creates a folder where the service expects a file. The content-file endpoint should refuse such names with a 400 that says the name belongs to the service. Ordinary documents uploaded for signing should still be accepted.

Right now ContentFile reads the session id, patient index and file name from the URL. It resolves the name through UploadPath against the patient folder, treating backslashes as separators, creates the parent directories and writes the file. The only check is that the path stays strictly inside the folder. Nothing stops "contents.xml", "x_signed.pdf", "<form item>.pdf" or a dot-prefixed temporary name, so a client can clobber what the session manager writes. A nested path such as "contents.xml/foo" is also allowed, and it turns a reserved name into a directory. That is why I test only the top entry, the first component of the resolved path relative to the patient folder, which I get with lexically_relative(...).begin(). Both the direct write and the pass-through case then count.

The knowledge of which names are reserved belongs to the session manager, not the endpoint, so I call IsReservedPatientFileName(patient, name). It knows contents.xml, the signed-document suffix, the form-PDF suffix matched against the patient's form item names and form content ids, and hidden names, all case-insensitively. I don't copy that list into the endpoint, where it would drift. A document to sign is named by its bare id and isn't reserved, so uploads for signing still work. To make the 400 text I keep the client's original fileName. Because I now reuse it after UploadPath, it can no longer be moved into that call, so I make it const and pass a copy. I also hold the patient folder in a local, since I need it for both the path and the relative top entry.

While I'm in this file, ReadDocumentToSign has its own ifstream and istreambuf_iterator loop with an is_open/bad check. I'll switch it to fs::TryReadFile and throw DocToSignNotFound when it returns nothing. That removes the fstream and iterator includes and adds read_file.h and utility for the std::move. I should check that TryReadFile gives a clear "could not read" result rather than an empty string for a missing file.

Tests should cover several cases. An upload named "contents.xml" in any letter case gets a 400 and the existing file is unchanged. The same goes for a name ending in "_signed.pdf", a form item name plus ".pdf", a form content id plus ".pdf", and a name starting with a dot. A nested "contents.xml/sub" is refused and no directory is created. A plain document name is still written and can be read back for signing. A backslash-separated path whose first part is reserved is refused too.